The memory check in the valdora-patch exit-status test measures the wrong thing. The peak memory it reports counts the forked test process, including the test's own pages from before the program starts, so the reading is inflated and tells us little about valdora-patch itself. Under AddressSanitizer the limit is also not meaningful. We want a peak that reflects only valdora-patch, and a limit that is enforced only where it makes sense.

Right now `reap` calls `wait4` and takes `ru_maxrss` from the rusage, and `Child` stores that in `peakKiB_` and passes it on through `Result::peakKiB`. The comment on `peakKiB()` already admits the catch: the child is the forked test process, so its high-water mark includes whatever the test had resident before exec. I can't subtract that out afterwards. The test asserts `r.peakKiB` below `100 << 10` and prints it. Measuring from inside the program is not an option, and sampling /proc is racy. Running the command under GNU time with `-f %M -o` into a file in the test directory is simpler. That reports the peak of the process time spawns, which is valdora-patch, not the test's fork.

With that in place, the rusage plumbing has no purpose. `reap` goes back to `waitpid`, the `sys/resource.h` include goes, and `peakKiB` comes out of `Child` and `Result`. Because `Child` is then used only once, `run` can build a temporary. The test reads the file with `atol` and still prints the number. Shadow memory and quarantine push an ASan build past any honest bound, so the `EXPECT_LT` is skipped under `__SANITIZE_ADDRESS__`. I pass `-q` so that time's own notes stay out of the peak file the test reads with `atol`.